The test host's lookup by objectName cannot find items that a QML Repeater creates. Dashboard tests for the main view need to reach those delegates, for example feature rows and panels, by name. Lookup should also find such items, so the new view tests can drive them.

Today QmlHost::find checks the root's own objectName and then calls findChild on the root. findChild walks the QObject tree only. Delegates that a Repeater instantiates are parented in the visual item tree, not necessarily as QObject children of the content, so findChild misses them. The new main-view tests look up names such as a feature's "Panel" and "Row" items, which probably come from a Repeater.

I keep the findChild search first so existing lookups resolve to the same item as before. Only when that fails do I recurse over childItems(), depth first, applying the same check at every level. I put this in a static findIn helper, because find is const and the recursion needs no state from the host. The header comment on find should now say it covers both trees. A test should pin down that a Repeater delegate's objectName resolves, and that a missing name still returns nullptr.